The column configuration store cannot say how much data it would put on the wire, so the service can't tell whether a reply would fit the router's packet size limit. It needs a way to report its total cost in the router's terms, as the MRU and window stores do.

Today the column config module keeps a linked list of sets starting at column_head. Each set has a name and count entries, and each entry has a name. The module can save, find and report whether anything is modified, but it can't measure itself. The router now refuses packets over its size limit, so a service that sends its whole state has to know the size first. I'll add ColumnConfig_Bytes. It walks every set and adds ServiceLimits_Cost for the set's name and for each entry's name. I'm using the router's cost function instead of strlen sums so that framing overhead is counted the same way the router counts it.

The MRU and window config stores get similar functions, though WindowConfig_Bytes takes the list to measure as an argument while the other two take none. An empty list costs zero. A test should check a known set of names against ServiceLimits_Cost totals. It should also check that a set with zero entries still counts its own name.